MomentScan's sample-dropping step in measureBatch depends on C++20 ranges facilities (std::views::iota, std::ranges::partition_point). That keeps the file from building on toolchains without full ranges support. The trimming behaviour must stay the same while the code builds on those compilers.

At the end of measureBatch, m_firstIndex moves forward past samples that a sudden stop can no longer reach. The upper bound is needed, the smallest next across m_streams. The test is whether latest minus at(i).time is greater than m_t.stopWithinSeconds. Right now this is an iota view passed to ranges::partition_point, and that is the only reason the file pulls in <ranges>. Some of our compilers probably lack or only partly support those headers. I'll replace it with a plain lower-bound binary search over indices in [m_firstIndex, needed), then drop the include.

It can't be std::partition_point on ordinary iterators, because there is no container of indices to iterate over. A hand-rolled loop is the simplest choice. Sample times rise, so the predicate is true on a prefix and false after it, and bisection is valid. I'll compute the midpoint as low + (high - low) / 2 to avoid overflow. The loop should set low = middle + 1 when the predicate holds and high = middle otherwise. Ending with m_firstIndex = low gives the same result as before. When m_firstIndex equals needed, the loop doesn't run and nothing changes. A test should pin trimming at the exact stopWithinSeconds boundary, where a sample exactly that far back is kept, and the case where every sample before needed gets dropped.